When a retrieval runs out of its overall time, the per-document reasons become misleading. A document that already failed for its own cause, such as "HTTP 500" or "not complete within 1500 ms", can have that cause replaced by "time limit reached" just because a later attempt found no time left. The report should keep each document's real failure. "Time limit reached" should appear only for a document that never got a reason of its own, or where the overall time actually ran out during its transfer. That way the cause can still be diagnosed.

The worst-case test currently expects the history document's reason to be plain "time limit reached". In that test every HTTP source trickles and the FTP server stays silent. The history's first attempt, though, fails because it is not complete within TransferTimeLimitMs, which is 1500 ms. What probably happens is that the retry loop writes the latest attempt's reason over the earlier one. An attempt that merely hits the end of the Deadline then erases the useful cause. The TFetch comment should separate the two messages: "not complete within" belongs to the document's own transfer limit, and "time limit reached" means what was left of the Deadline ran out.

My fix is to let an attempt that meets only the end of the time leave an existing reason alone. The time-limit text is recorded only when the document has no reason yet, or when the time ran out in the middle of that attempt. The outlook is the case where the time ran out partway. There the FTP reason is kept and the web copy's cut-short result follows after "then", giving "FTP: no answer from the server; then time limit reached". I would rather not just append every attempt's reason, because that would bury the real cause under repeated time-limit noise.

For the worst-case test I set the FTP connect and reply timeouts to 500 ms. The silent FTP server then fails for its own reason before the 4000 ms budget is gone, and the expected outcome is deterministic. I also add a second test whose retrieval limit of 1000 ms is below the 1500 ms transfer limit. In it, the history fails at once with HTTP 500 and must keep that reason. The forecast trickles until the budget ends and gets "time limit reached". The outlook gets the time limit on both of its paths. The test also checks the download counts, which I expect to be 1, 1, 0, 0: no retries happen once the time is gone, and neither outlook source is contacted.